The renderer keeps a second way to draw the shadow map, one draw per cube, whose only user is a test that compares its depth texture with the batched pass. That is production code kept alive for a test, and the comparison reads back a full 1024×1024 depth texture. The renderer tests in general are heavier than they need to be. I want the per-cube shadow path gone and these tests trimmed to the behaviour that matters. The shadow test should check that the pass is a single draw and that the window framebuffer and viewport are restored afterwards.

Right now `Renderer::render_shadow_map_per_cube` repeats the shadow pass. It binds the cube mesh and then, for every city cube, uploads a translated depth MVP and issues its own draw. The only caller is the `BatchedShadowMapMatchesOneCallPerCube` test. That test renders both ways, reads `depth_texture` back as floats and counts texels that differ by more than 1e-5. It requires fewer than a 500th of the texture to differ and more than half of it to be covered. So the renderer carries a slower duplicate path whose only job is to be a reference, and the test leans on a loose tolerance. I'm removing the method from the renderer and rewriting the test around what the batched pass promises.

I considered keeping a reference by building the expected depth some other way. But the batched geometry comes from the same city mesh that the CityMesh tests already cover, and `render_stats.draw_calls == 1` already proves batching. What the old test also touched, almost in passing, was state restoration, and only the viewport at that. The new test, `ShadowPassIsOneDrawAndGivesTheWindowBack`, keeps the single-draw check and the 1024×768 viewport check. It adds `GL_FRAMEBUFFER_BINDING == 0`, because a pass that leaves its own framebuffer bound would break the next scene draw quietly, and that is the more useful thing to pin down.

In the DDS decode test, the `pixels` helper takes width and height only to size its buffer. I'm fixing the buffer at 32×16×4, the top level's size. For level 1, `glGetTexImage` fills the first 16×8×4 bytes, and the rest stays zeroed in both the compressed and the decoded readback, so the vectors still compare equal. The test keeps its real claims: the source texture is deleted, the result is `GL_RGBA8`, `GL_TEXTURE_MAX_LEVEL` is 5, and the first two levels match byte for byte. I'm dropping the min-filter check and `expand_to_rgba8(0) == 0`. They are side details rather than the point of "kept decoded with the same pixels". If the zero-name case matters, it probably belongs in its own small test, so that still needs a look.

The animation test gets the same treatment. The alternating ant legs at frame 3 (-5° for odd legs, 1° for even), the zero swing under `MotionLift`, and the player's arm and leg at frame 1 under `MotionTurnLeft` (±15°) carry the claim in the test's name. The extra frames, the turn-right case, the `MotionNone` arm and the `character_meshes` lookups go. The local `degree` alias goes too, and the checks use `kDegreesToRadians` directly.

Elsewhere the same pass merges related loader tests. The missing DDS and missing shader file cases become one test that captures both messages in order. The zero-mip DDS case folds into the absurd-header test. The OBJ append and flip tests merge, and so do the two OBJ failure messages, which are now compared as one exact string. The CityMesh tests lose the range-tiling test and the `vertex_position` helper that only it used, and the block-on-ground case folds into the floor test. Before removing `render_shadow_map_per_cube`, I also need to take its declaration out of the renderer header and confirm that nothing else calls it.

What the tests should pin down afterwards: the shadow pass is exactly one draw call and leaves the viewport and the default framebuffer as the window needs them. Decoding keeps the pixels and the mip chain. Leg and arm swing keep their signs and magnitudes while moving and stay at zero when lifting.